Two Win32 test files each keep their own private copy of a helper that plays the user in a modal box, and one also has its own message-pumping wait. The copies have already drifted apart. The harness should offer one shared way to answer a box. Its wait should keep the thread's messages running so that a box or window on that thread stays live.

The harness's WaitUntil only polls `holds` every 20 ms and sleeps in between. Because it never runs the thread's messages, the boxes test keeps its own PumpUntil. Both the boxes test and the dialogs test carry their own BoxPlayer. The two copies differ. One resets `played_` in its constructor. The other needs a separate Reset() call and is the only one with played(). I will make WaitUntil peek, translate and dispatch every pending message before each sleep. That lets the boxes test call WaitUntil from inside the box callback. I will also declare a single BoxPlayer in the harness header.

The shared BoxPlayer takes the better parts of both copies. The constructor resets `played_`, so no Reset() is needed, and it keeps played() so the dialogs test can assert the box was actually played. The thread timer fires inside the box's own modal loop. Tick ignores anything that is not an active `#32770` window, and it calls `act` only once. `act_` and `played_` stay static because the timer callback gets no instance, so only one player can run at a time. The two tests then drop their copies and include the harness. A test should pin down that the box is played before the call returns and that the wait still reports whether the condition held.